A short batch of frame-by-frame captures finishes before the capture window would show anything, so the window never opens. Even so, a system window still gets created for it, because sizing the form for each movie makes one. A batch that never shows the window should make no system window at all.

Today the PanelFlashPlayer OnResize handler calls FlashPlayerImage->CreateWnd() every time the panel changes size. A batch sets the form's size for each movie, so that resize forces the player control's window into existence. That happens even when the batch ends before the window opens. It probably pulls up the parent form's handle as well, which is what the test checks through fx.capture->HandleAllocated(). The fix is to re-create the control only if its handle already exists. A control that has not been made yet is made at the right size when the window actually opens. I prefer this to deferring every resize to window opening, because it keeps today's behaviour for a window that is already shown.

The test should pin down both modes. For a real-time capture, the handle is allocated and the window opened. For a short batch done frame by frame, neither happens. The GIF buffers shared across a batch, which are reset in EndBatch, are a separate concern covered by their own test.